The analysis windows (uncertainty, size, sweep, compare) each repeat the same code to keep their state alive and open themselves modally over the main window. The uncertainty window also borrows the size study's result type and list, which ties one study to another. I want the windows to open through one shared path and the list of modelled results to belong to the studies in general. Behaviour should stay the same.

Today ShowUncertaintyWindow makes a shared_ptr to a UncertaintyWindow, moves the inputs into it, and calls ui.ShowModal over kMainWindow with Template(kUncertaintyWindow) and a lambda that hands the event on to Event. The size and sweep windows have the same lines, differing only in the window type and template number, and the compare window has them without the inputs line. The uncertainty window also stores std::vector<SizeResult> filled by SizeResults(Project()). That type and function live with the size study, even though the result list (removal efficiency per modelled constituent, plus outflow where computed) is not specific to sizing. RunUncertaintyStudy, Statistics and UncertaintyTable all pass it around under the size study's name.

I'll add a ShowStudyWindow template beside the strip helpers. It takes the window number, the initial state by value and a plain function pointer to the event handler. It moves the state into a shared_ptr so the state lives as long as the modal's callback. Each Show function that takes inputs then builds its state with a designated initializer, for example UncertaintyWindow{.inputs = std::move(inputs)}, and <memory> is no longer needed in each window file. A function pointer is enough because every Event is a free function in an anonymous namespace. I'll also rename SizeResult to StudyResult and move its builder into the shared study inputs code as ModelledResults, then update the size request and the uncertainty code to match. Tests should check that the result labels and names stay the same, and that a window's state persists across events.